Waits for a call change and the end-of-run budget run on Qt's own clock and timers, so a test that wants a deadline to pass has to really sleep. Everything that waits on time should follow one project time source that tests can drive, making these waits deterministic.

Right now CallWait takes a QDeadlineTimer and keeps a QTimer m_due. In its constructor it arms that timer single-shot with the deadline's remaining time, clamped to the int range, unless the deadline is forever. It wakes with Wake::Due on timeout. Because QTimer and QDeadlineTimer read the system clock, the Due path can't be hit without waiting in real time. The same pattern is used by the give-back budget in giveBackForEnd, by hangUpIfLive's deadline parameter and by SkypeClient's probe timer.

I'll route all of these through timesource.h. Deadline replaces QDeadlineTimer, with never() and in(ms), and DueTimer replaces QTimer. I keep the interface they mirror, which is setSingleShot, start, timeout, isForever and remainingTime. That way CallWait's logic, including the forever check and the clamp, stays as it is and only its types change. Doing it project-wide, rather than faking time just for CallWait, avoids mixing two clocks. The header now includes timesource.h instead of the Qt timer headers. Tests should pin down three things: advancing the source past the deadline gives Wake::Due; a never deadline never fires; and a call change that comes first wins over the later timeout.